Message boxes, yes/no questions and text prompts cause two problems when they appear during a long run that shows the wait cursor. First, the pointer over the box stays a wait cursor, so it looks as if the user cannot click. Second, once the box closes, the window underneath is not reliably active again. Keystrokes the user types next, such as digits for a date picker the program has just focused, may not reach that window. Boxes should show the ordinary arrow pointer, and after they close, the window that was active before should be active again.

Right now message, question and textPrompt each build a QMessageBox or call QInputDialog::getText, run it modally and return. They leave the application's override cursor alone. If a caller has set a wait cursor for a long run, that cursor covers the box too. Nothing in these functions restores activation to the window beneath once the box closes. On some platforms the previous window may stay inactive, and the next keys go nowhere. The transfer window's "From Date Greater than Do Date" box, which the program follows by focusing the from-date picker, probably hits exactly this.

I'll add a small RAII guard in the anonymous namespace and construct it first in each of the three functions. Its constructor checks whether an override cursor exists. Only if one does, it pushes Qt::ArrowCursor, and the destructor pops it. This keeps the override stack balanced and leaves the case with no wait cursor untouched. For activation I'll reuse the ActivationReturn helper as a member, the same one the LOV presenter now wraps around its window. That keeps one mechanism for "give activation back when a modal thing closes" and avoids reimplementing it per call site. Members are destroyed after the destructor body runs, so the cursor is restored before ActivationReturn's destructor runs. I mark the guard non-copyable because copying it would restore the cursor twice.

A test should make the box steal activation, close it, bring the window back, and check that typed digits land in the focused date picker. A new transfer-window test does this with a hook before the message. A separate check should confirm that the wait cursor is still in place after the box closes, so the run keeps its wait cursor.